Parts of the INI code, the document source and its tests, do not match the project's line-length and alignment style. Some lines run past the column limit and some trailing comments are misaligned. Reformat these files so they pass the formatter check cleanly, without changing any behaviour.

In this file, two lines break the formatter's rules in opposite ways. AsciiLower is written as a one-line function body that is too long for the column limit, so it has to be split into a braced body over three lines. SetValue has its parameter list wrapped onto a second line, but the whole signature fits on one line, so the formatter wants it joined. The other files have the same kind of problems: over-long string literals and initializers in the tests, trailing comments in the Line struct that are out of alignment, and a class comment that is wrapped unevenly. I reflow all of them the same way.

Nothing here may change meaning. The condition in AsciiLower, the upper-case range and the +32 offset stay exactly as they are. SetValue keeps its parameters and body. The check that matters is that the formatter reports no remaining differences and the existing tests still pass. No new test is needed for a reformat. The TemporaryFile change in the TIniFile code is separate work and needs its own look.